The outbox sender and the compose-window send controller each carry their own hand-written POP-before-SMTP login, and the two copies have drifted apart. They disagree on when a connect error counts, on what a thrown exception means, and on the failure wording. Sending from the outbox and sending now should treat the login the same way. Negative USER or PASS replies should go on to SMTP. A login that never reaches the server, or loses it before finishing, should fail the run with a clear message. Fixing one path should fix both.

Today OutboxSender owns a TPop3Cli called pop_ and runs the login itself in PopRequestDone. On pop3Connect it checks pop_.Connected() and fails with a ClientFailureText built around "POP3サーバーに接続できません". It then sends USER and PASS, sets popLoginDone_ after PASS, and calls Quit. On pop3Quit it starts SMTP if popLoginDone_ is set. A catch block handles any exception: a throw around pop3Pass still starts SMTP, and any other throw fails with a "ユーザー名エラー" or "パスワードエラー" text. PopSessionClosed fails the run if the connection drops before popLoginDone_ is set. SendController has its own PopRequestDone with a different rule. It checks error != 0 as well as Connected(), its comment also covers losing the server before QUIT, and it has no catch block. These are two sequences for one protocol step, and they already disagree.

The fix is for each owner to hold its own PopBeforeSmtpLogin object, popLogin_. It needs Start(settings), Abort(), Busy(), and two callbacks, OnLoggedIn and OnFailed(text). SendController makes this move at the same time and also exposes the inner client through Client() for its PopBeforeSmtp() accessor. I could instead patch OutboxSender's copy to match SendController's rules. That would leave two sequences that drift again, so I would rather the rules live in one place. Whether the helper keeps the outbox's exception fallbacks or SendController's stricter connect check is settled inside it. I still need to read it and confirm it treats a negative USER or PASS reply as non-fatal.

In OutboxSender the constructor wires OnLoggedIn to StartSmtp() and OnFailed to Fail(text). Both are guarded by phase_ == Phase::PopLogin, the same guard the old PopRequestDone used. A late callback from an aborted or finished run is therefore ignored, because Abort() sets phase_ to Idle and Fail() sets it to Ending first. Start() stops calling ConfigurePop3Client itself and passes settings_ to popLogin_.Start inside the existing try. A synchronous throw still goes to Fail(error.what()), and popLoginDone_ goes away entirely.

The busy check in Start() changes from pop_.Connected() to popLogin_.Busy(). Busy() presumably covers more than the open socket, such as a login still resolving or connecting, which is a safer reason to refuse a new run. In Fail() the old code aborted pop_ only when it was connected or not in pop3Ready. The new code calls popLogin_.Abort() unconditionally. That is only correct if the helper's Abort is harmless when idle, which I will check. Abort() likewise forwards to popLogin_.Abort(). The POP3 section of this file, PopRequestDone and PopSessionClosed, can be deleted, and the header's declarations, member and flag must go too.

There is an edge case in Fail(). It aborts the helper while phase_ is already Ending. If the abort fires OnFailed synchronously, the phase guard drops it, so Fail is not re-entered. The same holds when an SMTP failure arrives while a stale POP event is still queued.

Tests should cover the following. With popBeforeSmtp off, SMTP starts directly. With it on, a successful login leads to the SMTP connect. A refused connection ends in one OnFailed carrying the helper's text. A negative PASS reply still proceeds to SMTP. A drop before the login completes fails the run. Start() returns false while the login is busy. Events after Abort() produce neither an SMTP start nor a failure. The same cases should pass for SendController, which shows both paths now agree.